The C++ sources in the project are laid out in a mix of styles. Continuation lines are aligned under the opening parenthesis, so they sit far to the right. Binary operators and the `=` of a broken initialisation end the line instead of starting the next one. Braced initialiser lists have no spaces inside the braces, and short functions are spread over several lines. This makes diffs noisy and long lines hard to read. I want the whole codebase, including the CLI, the page generator and their tests, formatted in one consistent style. No behaviour should change.

In the export command, arguments that wrap past the first line are aligned under the opening parenthesis. This affects the `CommandParser` description, the three `QCommandLineOption` definitions and the `usageError` call, and it pushes the string literals deep into the line. The `readProject` and `GeneratePage` assignments also break after the `=` and leave it at the end of the first line. The other sources follow the same habits: brace lists such as `{"no command", {}}` have no inner spaces, and one-line bodies like `noImages` are expanded onto four lines.

The cause is only the formatting configuration, or the lack of one. A clang-format style fits this better than hand edits. It should use a fixed continuation indent instead of aligning after the bracket, break before assignment operators, put spaces inside braced lists, and allow short functions on one line. Applying it mechanically across the tree keeps every file identical in style. It also stops the drift that hand-aligned parentheses invite whenever a function name changes length. Changing only this file would leave the inconsistency in place, so I format the tests and the page generator in the same pass.

Nothing semantic should move. Concatenated string literals such as "Generates the demonstration page and its stylesheet " followed by "from a project file." still join into the same text, so the help output stays the same. The `if (const std::optional<int> failed = readProject(...))` declaration keeps its form; only the line break moves to before the `=`. The static `constexpr` keyword tables need the same care: only whitespace may change, and the entries and their order must stay exactly as they are.

The existing tests are the check here. The CLI tests cover usage errors, help and version. The page generator tests compare generated output against the hand-written pages. All of them should pass unchanged. I also need to look at whether the build or CI should run a format check, so new code keeps to this style.